Reading a ZIP book's cover straight from the archive pulls the whole first page into memory, whatever size the central directory declares for it. A member claiming an enormous size can therefore cost that much memory. Oversized pages should fall back to the unpacking path, and the import should still pick the right cover.

Right now readPages walks the sorted pages and, for each one, extracts the member into a MemorySink, a std::string that keeps growing until extraction finishes. Nothing checks the member's declared size first, so a large or lying entry is buffered in full before decoding even starts. I'll compare entry->Size() against a class constant, kMostPageBytes, set at 32 MiB. A real page is a few megabytes at most, so this leaves plenty of room. Anything over the limit is Refused with a reason. I'm choosing refusal over skipping to the next page on purpose: the unpacking path decodes from a file and would have tried that page itself, so refusing keeps the result the same as unpacking. Since the size is now known before extraction, the sink can also reserve it up front.

The test should build a ZIP whose first page is a JPEG header followed by kMostPageBytes zero bytes, with a small PNG second. It should check two things: that the archive reading refuses this book, and that the import still succeeds with the 12×8 cover taken from the unpacking path.